In the segment-writing code, the comment that describes writing one segment (header on the first, colour table, dummy sphere, labels, spheres, face shape, edge decorations) sits above SegmentFileHeader, where it misleads readers. It should describe the segment-writing function instead.

Above SegmentFileHeader there are two stacked comments. The first explains what happens for one segment: the first segment written also carries the header with the report and segment lines, and it defines the colour table and the dummy sphere. Every segment gets its labels, spheres, a face shape on its own coordinate set, and edge decorations. The second comment is about viewpoints framing every segment. Only the viewpoint comment fits SegmentFileHeader, which ends by setting r.ViewDistance. The per-segment comment clearly describes SegmentShape(VrmlFile& file, bool first), whose `first` flag matches "the first written".

The comment probably drifted when the functions were rearranged. I'll move the per-segment comment down so it sits directly above SegmentShape, and leave the viewpoint comment where it is. The wording stays the same and no code changes, so behaviour is unchanged and there is nothing for a test to pin down.